The start page's "start" link (lkbStartGrm) is only exercised indirectly today. Nothing shows that a genuine left-button press and release on it, delivered to the content view, actually enters the main view. A regression there would leave users stuck on the start page.

The ProductStart suite already checks that start() shows the start page and that the main view can be entered. It does not cover a real mouse press on the link, so the routing from a native click into the page's handler and from there to MainForm is not pinned down. I want a test that behaves like a user: it asks the HtmlView through runScriptAndWait for the centre of lkbStartGrm's bounding rectangle, then sends QTest::mousePress and mouseRelease at that point.

Web views usually take input on an inner child widget, so I target view->focusProxy() when there is one and fall back to the view otherwise. The script result has to be a two-element list; I assert that before indexing it. Navigation is asynchronous, so I poll form->mainViewEntered() with QTest::qWaitFor up to 10000 ms rather than checking once. Because the test is parameterized, it runs for every mode, which probably matters since the start page differs by mode.